The mapping from a type kind to its opcode column (byte and address share column 0, then integer, real and fuzzy) is written out twice: once for conversions and once, as `Variant`, in the expression generator. If the two copies drift, conversions and operator/push/element-address opcodes could disagree about a kind's column. There should be one authoritative mapping that both use.

Today the conversion file has an internal `ConversionIndex` that picks a row and column of `kConversions`. The expression generator has its own `Variant` with an identical switch, and uses it for `OperatorCode`, the `OP_IDX_ADR_BYTE` offset in `ElementAddress`, the check in `Address`, and the global push opcodes in `Variable`. Nothing ties the two together. Because byte and address share column 0, and because opcode families are laid out in the same byte/int/real/fuzzy order, any change to one copy but not the other would quietly pick the wrong instruction.

I'll move the single definition out of the anonymous namespace in the conversion file and name it `KindColumn`, since it is really an opcode-family column and not something specific to conversions. Then I'll delete `Variant` and call `KindColumn` everywhere it was used. A header both files include probably needs a declaration; that still needs checking. Behaviour shouldn't change: unknown kinds still return -1, and callers keep their own `< 0` checks. A test should pin the exact column for each kind, including address going to 0 and unsupported kinds returning -1.